The core worker thread registers a message-arrival notice that points at its job queue, but it never unregisters it when the loop ends. Once the queue is gone, a later message can call the notice with a dangling pointer. The notice should stop being called once the worker has finished.

Right now Loop calls SetMessageArrivalNotice with NoticeMessages and queue.get(), then runs until stopping is set and no jobs are left. At that point it marks queue->ended, notifies finished, and returns directly from inside the locked block. The comment assumes the notice lives only as long as the thread, but nothing clears it. The queue is held by the shared_ptr passed in, so once Loop returns and the other owners let go, the registered context can dangle while the message layer still calls it.

I want to clear the notice with SetMessageArrivalNotice(nullptr, nullptr) before Loop returns. It must not run while queue->mutex is held, because a notice takes the queue's lock inside the message layer's own lock, and taking them in the other order could deadlock. So I'll drop the early return. The loop runs on an ended flag set next to queue->ended and uses continue, so the lock scope closes before the unregister call at the bottom. A test should check that a message arriving after the worker stops does not reach the freed queue.